The schedule runner tells callers when a run ends, when it waits, and when a looping run backs off a failed projector. It never says how each entry's turn ended. Callers need to learn, per entry, whether it finished done or failed, and the last upload's result, without guessing from the other notices.

Today the runner exposes end, wait and backoff observers, set through setters guarded by m_control that only take effect while no run is active. Inside work(), after runEntry returns true and no stop is requested, the code looks at m_status[i] to decide the looping behaviour. The verdict is known at that point, but nothing reports it. The backoff observer only fires on a looping run and only for a failed entry, so a one-shot run gives no per-entry outcome at all.

I'll add one more observer of the same kind: a callback type taking the index, a done flag and the result, plus a setter that follows the existing lock-and-not-running pattern, and a member. It should fire right after the stop check and before the loop branch, so a stopped or aborted turn reports no verdict. It runs on the worker thread, like the others. A test should cover a one-shot run where each entry is reported once with the right done flag and result. It should also check that a stopped run gives no verdict for the interrupted entry, and that setting the observer during a run is ignored.